Batch conversion in easel (and its sibling tools) writes each output file in turn, so a later failure can leave earlier outputs already replaced. I want all outputs built first and files replaced only when every one is ready, otherwise all stay untouched. I also want one consistent error reporting across the tools.

Today easel's main sets the application name and version on QCoreApplication in batch mode, then calls paint::runBatch with just the arguments. Each batch command prints its own errors through tms::batch::printError with a hard-coded program name and has its own printOut helper. Outputs go to disk one by one, so an unwritable second output leaves the first already overwritten, even though the help text promises that no partial file is left. I'm moving easel, kardo3 and dither onto a shared console object that carries the program name, prints errors and usage hints, and gets passed into runBatch. With that, main no longer needs to set the name and version. The version text comes from SUITE_VERSION directly.

Output steps get collected and committed together. Writes can then fail with a large file, so main calls tms::ignoreFileSizeLimitSignal before anything else, in both modes. That makes an over-limit write come back as an error the code can report, instead of SIGXFSZ killing the process. The main function needs atomic_file.h for that. Tests should check that when one output can't be written, every named output file keeps its old contents and the exit status is 1. They should also check that usage errors still exit with 2 and that --version prints "easel" and the suite version.